The sales screen has no way to take a single line back out of a sale. The cashier has to abandon the whole sale to correct one mistake. The Delete key should void a line, and the lines below it should keep consecutive index numbers.

The item transactions model can only grow: AppendRow adds a line with beginInsertRows/endInsertRows, and Text reads a cell. The POS is gaining a void action, bound to Delete and to Delete in an empty barcode field, and held sales, so the model needs a RemoveRow. Each row stores its own position as text in ColIndex. After a removal, every later row would show a stale number unless I renumber it. I could rebuild the whole model with a reset, but that loses the view's selection and scroll position. A targeted beginRemoveRows/endRemoveRows followed by one dataChanged over the renumbered index column is cheaper and keeps the view steady.

An out-of-range row should be ignored quietly, since a void with nothing selected must not crash. Removing the last row leaves nothing to renumber, so no dataChanged is emitted then. The numbers start from zero, matching QString::number(later). Whether the POS entry and the pending record also assume zero-based indices still needs a look. Tests should void a middle line and check the shifted indices, then void the last line, then a bad row.